A damaged Ogg Vorbis file, such as real header pages followed by nothing but zeros, makes loading hang. Opening the stream searches the file for its last page, and on such a file that search takes time that grows with the square of the file's size: minutes for a large sound, far longer for a huge one. Streamed music also has no size limit, unlike sounds read whole. A file like this should be refused almost at once, whether it is streamed or decoded from memory. Streamed music should be held to the same size limit as a sound read whole.

Today both Ogg paths hand vorbisfile a set of callbacks and call ov_open_callbacks. In the memory path the source is a MemoryReader over the bytes. In the file path the source is the FILE* itself, and FileRead, FileSeek, FileClose and FileTell just cast it back. The opener finds the stream's last page by stepping back from the end and reading forward again from each step. If no page sits near the end, it keeps rereading the tail for ever larger windows, so the total work is quadratic in the file size. Nothing in the callbacks stops it. The memory path is capped only by kMaxFileBytes in ReadWholeFile, and the streamed path has no cap at all.

I want to bound what the open may read rather than try to detect "zeros after headers". Detection would have to guess at every damaged shape, but a budget does not. A healthy file opens after reading about its own size at most, so I'll give the opener twice the file plus a mebibyte. When that runs out, the read callback returns 0 with errno set to EIO, which the opener takes as a read error, and the open fails. The budget applies only during ov_open_callbacks. Right after a successful open I set it to an unbounded sentinel, because decoding reads each page once, and playing and looping music seek and read freely. A cap there would break legitimate long streams.

For the file path I need somewhere to keep the budget, so the callback source becomes a small heap struct holding the FILE* and the remaining budget. FileClose then has to close the file and delete the struct. The failure branch in OpenOggFile must call FileClose on the source instead of fclose on the file, or the struct leaks. ov_clear keeps closing through FileClose. FileRead checks the budget before calling fread and charges what was actually read afterwards. One read may therefore overshoot slightly, but the next one fails, and that is good enough for a bound that is meant to be coarse. I also return 0 for a zero size or count so that case never touches the budget. MemoryRead charges only when it would copy something, so a read at end of data still returns 0 normally.

OpenOggFile needs the file's size, so its signature gains a fileBytes parameter and its header comment should say that a file which cannot open within about twice its size is refused. In ReadSound the streamed branch then fstat's the file, refuses anything larger than MAX_SOUND_FILE_BYTES, and passes st_size through. To keep one limit for both paths, ReadWholeFile should compare against that same MAX_SOUND_FILE_BYTES instead of a private kMaxFileBytes, and I'll drop the local constant. Where MAX_SOUND_FILE_BYTES lives and what its value is still needs a look, because the test relies on it.

Some edge cases. The budget arithmetic is in uint64_t, so doubling a size up to the cap cannot overflow. Subtraction saturates at zero, and the sentinel is never decremented. A zero-length file still gets the one-mebibyte allowance, and it fails on its own anyway.

The test should build the bad input from a real stream: keep the pages whose granule position is 0 (the header pages), then truncate the file out to a large sparse size so it costs no disk. It should cover streamed music at exactly the cap, streamed music well beyond it (to check the fstat refusal), and a sound read whole. Each load should run in a child process with a watchdog, so that a regression fails the test instead of hanging it. Each case must report failure rather than a handle, and a good Ogg file should still load alongside them.